When a settings file is badly damaged, for example with the same key repeated on thousands of lines, opening the main window logs a message for every problem. The log box then grows line by line and the window can freeze for a long time and use a lot of memory. Users should instead see the first few messages, followed by one line saying how many more problems there were.

Today the parser reports each problem the way the toolkit words it, through wxLogWarning and similar calls, such as the extra '..' warning in SplitGroupPath and the duplicate-key messages. Each call adds a line to the box the window shows at idle time, so a file with 300,000 duplicate lines froze it for over half a minute. I don't want to silence the messages, because they tell the user the file is damaged. So I'll show the first five unchanged, count the rest, and finish with one "... and %s more problems in the file." line, logged at the level of the worst problem counted. The message text should only be built when it is actually logged, so skipped problems cost almost nothing. Every place that logs during reading has to consult this counter, and SplitGroupPath has to take it as a parameter.

The test writes [mine] followed by 100,000 "k=v" lines. That should give six messages, the first ending "file '', line 3: key 'k' was first found at line 1.", and the last giving the count. The count goes through wxNumberFormatter, so the test keeps only the digits and expects 199993. After closing, the file must still be the original text with "[layout]\n" appended.